Today an overwrite question during a conversion runs its own modal loop and holds the thread that owns the run. Conversions and progress can stall behind the box. A stop can't close the box while it is open. I want the question and plain notices to open and return at once, with the user's answer delivered later. Closing an unanswered box should then cancel its callback.

Right now the Prompts interface only offers blocking calls such as askOverwrite. QtPrompts builds a QMessageBox with No as the default and escape button, calls exec(), and maps the result to Overwrite. The run's Settings::ask is a function returning Prompts::Overwrite, so the run has to sit inside that nested loop until the user answers. I want to add non-blocking siblings to the interface: askOverwriteLater and noticeLater. Each returns a handle and reports the answer through a callback. The contract is that the callback comes on the same thread and never from inside the call that opened the box, so the caller's state is settled before it resumes. The handle owns the box's life. Destroying it closes a box that hasn't been answered and suppresses the callback, which lets a stop close the question and start nothing more. A plain virtual Pending base class with a virtual destructor is enough. The Qt side can subclass it to hold a QPointer to a self-deleting box.

Every Prompts implementation has to gain the two overrides. That includes the scripted test prompts and the silent command-line ones. The silent version would call the callback at once, which breaks the "never from inside" rule, so it probably needs a look. Tests should check that the answer arrives a turn later, that a held box can be answered on demand, and that destroying the handle closes the box without any callback.